A long multi-line text object is laid out line by line. The only way the interface can take part is a bare "process events" callback after each line, plus a separate cancel flag that it has to set on the layout object. The caller never learns how far the layout has got, so it cannot show a progress bar, and stopping a layout takes two unrelated hooks. Multi-line layout should report how many characters of the text are done after each line, and the caller's answer to that report should decide whether the layout goes on. Lines already laid out should still be kept and aligned as a block. Callers that do not care about progress should keep working unchanged.

Today BuildTextGeometry copies the object's values and loads the font if its path differs. A text without a CR goes straight to StringToGeometry. Otherwise it walks the text character by character, splitting at CR and ignoring LF. After each line it calls processEvents_ if one is set, and it checks cancel_ after every character. At the end it swaps the gathered lines into work_ and aligns the block by its extents before the up-down mirror. BusyScope sets busy_ and, on exit, clears both busy_ and cancel_. So the interface needs SetProcessEvents to get control and SetLayoutCancel to stop. The callback is told nothing about position in the text, which is why no progress can be shown.

I want to replace both hooks with the Progress interface from core/common/progress.h. After each line, Report(done, total) is called with the characters consumed so far and the text's length, and a false answer stops the loop. For a CR at index i, "done" is i + 1. The trailing line without a CR reports text.size(), and its answer is ignored because nothing is left to stop. For "A\r\nI\r\nA" that gives reports of 2, 5 and 7 out of 7. Stopping falls out of the loop condition rather than a flag, so cancel_ and the cancel-clearing half of BusyScope go away. BusyScope keeps only busy_. Overloads of BuildTextGeometry and RebuildElements without a progress argument pass a NoProgress, so existing callers compile and behave as before. The callers that used SetProcessEvents or SetLayoutCancel still need a look and a port to an object that answers Report.

While I'm in here, BuildTextGeometry is too long to follow. I'll pull out ObjectLineLayout, LoadObjectFont, a LayOutBlock member that does the line loop, MoveToLine for the per-line offset (radius change on arcs, perpendicular shift on straight lines), and AlignBlock. A stopped layout must still run AlignBlock on whatever lines were gathered, as the old break-then-align path did. The copy of text, vSpacing and the LineLayout has to stay first, because whoever answers Report may move or destroy obj.

ArcTextCCW and ArcTextCW are near copies that differ in the sign of the turn, the working-radius argument, the width scale and how the half-advance offset is written. I'll fold them into one ArcText with turn set to +1 or -1. The catch is floating point: CCW adds half the advance times cos(r - 180), while CW subtracts it times cos(r). Mathematically these are equal, but they differ in the last digit, and saved projects must reproduce their coordinates. So I keep a `back` angle of 180 or 0 and multiply by turn, which reproduces each original expression exactly. The CW path used to reload the current character at the top of each iteration as well as the next one at the bottom. Loading the first character once before the loop, as CCW did, gives the same glyph. Width scaling stays CW-only and stays between the rotation and the mirror. The mirror step moves into MirrorArcText.

Edge cases are a stop after the first line, where only that line is kept but still aligned, and a text ending in CR, where current is empty and no extra report happens. Another is a nested layout request from inside Report, which must return false and leave WorkGeometry untouched because busy_ is still set. LayoutBusy must be false again after both normal and stopped runs.

The tests should pin the exact report sequence and the total, and that a false answer keeps two elements for the sample block. They should also check that a reentrant BuildTextGeometry or RebuildElements is refused during a report, and that replacing the object's container during a report is harmless. The existing arc tests for outward and inward lines should still pass, guarding the merged arc code.